Every game module has to define an empty stop handler and fill its GameModule field by field inside a lambda, even when it has nothing to clean up. Fast15 should declare its module compactly, with only the handlers it actually uses.

Today Fast15Game builds its static GameModule with an immediately invoked lambda that assigns each field in turn. It also points Stop at Fast15Stop, an empty function in an anonymous namespace that exists only so the field is filled. I want to replace that with a designated-initializer aggregate and leave Stop out. This only compiles if GameModule is still an aggregate. The designators must also follow the declaration order of the fields: name, Start, Update, Draw, then Help, Describe and Score, with Stop skipped. Using designators rather than positional braces keeps the list readable and lets unused fields take their defaults.

The risk is that Stop becomes empty. I still need to check that every place the shell calls Stop on the current game tolerates a missing handler. Along the same lines, ProgramStart stops clearing gameList and calling RegisterGames. It assigns the result of a collection function from the game registry instead, so the list is rebuilt on each start. A test should start each game, including Fast15, switch away so its stop path runs, and confirm nothing crashes. It should also check that calling ProgramStart twice does not duplicate entries in gameList.